The backend tests for PC/SC, libnfc and the RC-S380 repeat the same scaffolding in test after test. Each presence-monitor test declares its own mutex and list, writes a listener that appends under the lock, and writes a second lambda that copies the list under the same lock. The RC-S380 tests repeat the same two-step start-up and open. The copies can drift apart, and they hide what each test is actually checking. I want one shared way to record presence events, so the tests read as intent rather than plumbing and keep their current assertions and timeouts.

Today each presence test in this file builds its own recorder inline. It creates a std::mutex and a QList<bool>. It passes startPresenceMonitor a lambda that locks and appends the bool. A separate eventsSoFar lambda locks and returns a copy, which QTRY_COMPARE_WITH_TIMEOUT polls. presenceFollowsTheReaderState and unpluggedReaderComesBackThroughHotPlug both do this. The libnfc tests presenceIsPolledOnItsOwnThread and replugIsNoticedByThePresenceMonitor contain the same twelve or so lines word for word. The lock matters because the listener runs on the monitor's thread while the test thread polls. Each copy has to get that right by hand.

I want a small shared helper, PresenceRecorder, in the ridelog::card::testing namespace. It goes in a header, backendtesthelpers.h, that each backend test includes. It owns the mutex and the list. listener() returns a callable that appends under the lock, and events() returns a locked snapshot. Tests then read as "start the monitor with presence.listener(), then wait for presence.events() to equal the expected list". I considered a shared fixture base class or a macro. Both are heavier than needed. The only state involved is the recorded list, and the Rig structs already differ per backend, so a plain value object is the right size.

A few details need care. The recorder must outlive the monitor. In every test it is a local declared before startPresenceMonitor, and stopPresenceMonitor is called before the test returns, so the captured reference stays valid. listener() therefore has to capture this by reference rather than copy the recorder. events() must return by value so the comparison never races with a new append. In the hot-plug test, the recorder is declared before the script change that makes the card present. That order is harmless, because the listener is not handed over until startPresenceMonitor. The expected sequences stay exactly as they are: {true, false, true}, {true}, then {true, false}, then {true, false, true} in this file, and {true, false} and {true, false, true} for libnfc. The timeouts stay too: 5000 ms here and 10000 ms for libnfc.

Other files have to follow. The libnfc test swaps its inline recorders the same way. The RC-S380 test only gets the include and the using declaration. Its own repeated pattern, scriptStartUp followed by open(nullptr), becomes an openAfterStartUp() method on its Rig. That is the same kind of cleanup and can go in at the same time. The build probably needs the new header on the test include path, and I still need to check how the test targets are set up.

Once the helper exists, this file may no longer need <mutex> or <thread>. I'll keep the includes for now, because other parts of the file probably still use them, for example for the script's counters. I can trim them later after a closer look.

No new behaviour needs a test here. The existing assertions are the spec. After the swap they must still see the same event orders, and the cancel and context counts after stopPresenceMonitor must be unchanged. The helper is exercised by every presence test that uses it. Having them all pass under the same timeouts is what matters, and they should not turn flaky, which would point to a locking mistake in the shared recorder.